The SQLite connection compiles the SQL text again on every Prepare, so reuse depends entirely on the access layer's statement cache, whose text-by-text eviction is fiddly. Scans run the same few statements thousands of times, so a repeated Prepare of the same text should be cheap at the engine level too.

Today the header says plainly that each Prepare compiles the text anew and that DBPlus keeps compiled statements for reuse for any engine. In the access layer, ReturnStatement calls MakeRoom. MakeRoom erases whole texts from the start of the map until gCached drops below kMaxCached, and it has to clear every gRecent entry that points at the victim slot. That is the only place compiled statements survive. I want TSqliteConnection to own a cache of finished compiled statements keyed by text, held as a shared_ptr to a forward-declared TStatementCache. A statement probably needs to hand itself back to that cache, and it may outlive the connection. The header comment about compiling anew then has to go.

With the engine keeping compiled statements, the access layer no longer needs careful eviction. When it is full it can clear its whole map, call ForgetRecent and reset gCached to zero, because the next Prepare of a dropped text is cheap again. Edge cases still need a look. Only statements that have finished, after Reset, should be cached. Cached statements must be finalized before the connection closes the database. A statement returned after its connection is gone must not touch a freed cache. Tests should check three things: a second Prepare of the same text reuses a compiled statement, the access-layer clear also empties the recent list, and closing a connection while statements are still out stays clean.